Global state is spread over many small free accessors, one per piece of state in each module: the SVG export state, the export dialog ports, the current document, the drawing display, the network pattern libraries, the scale in the view settings, and so on. Each module should instead expose a single context object per layer that holds all of that layer's state. This makes it clear what each layer owns and makes it easier to reset or isolate state between tests. The SVG document tests are still written against the old accessors and need to follow the new layout with unchanged behaviour.

The SVG document tests reach global state through several free functions. formats::EtatSVG() is used to check that ExportSVGActif is false after an export. formats::FenetresExport() is used to plug in AfficheObjetsSvg. survey::Document() sets NomFichierCourant. drawing::Affichage() checks that ModeTraceur returns to 0. Each of these is its own accessor. Across the project, that state is being regrouped under one context per layer: formats::ContexteFormats(), survey::ContexteSurvey(), drawing::ContexteDrawing() and foundation::ContexteFoundation(). The objects the old accessors returned become members of those contexts.

The SVG writer itself now reads ContexteFormats().ExportSVG and ContexteFormats().FenetresExport.AfficheObjetsSvg. It takes the source file name from ContexteSurvey().Document.NomFichierCourant and the scale from ContexteFoundation().Vue.EchelleFontes. So the tests have to use the same paths, or they would be pointing at accessors that are going away. This is a mechanical rewrite. Each assertion keeps its meaning. ExportSVGActif stays false after all the combinations and after every "no file" case. ModeTraceur is still expected to be 0. The escaping test still sets a current file name containing "--" so the comment gets escaped.

I could have kept the old accessors as thin forwarding wrappers and left the tests alone. That would keep two ways to reach the same object and would hide whether the regrouping is complete. I am changing the call sites directly, as the other test files (the partial-export and document-file tests) are doing. One detail: the drawing display is nested two levels deep, as ContexteDrawing().Dessin.Affichage.ModeTraceur. Affichage sits inside Dessin, so the path has to follow that nesting rather than sit at the top of the context.

The file already includes the formats context header. It now also needs the drawing and survey context headers, because it names both of those contexts. Beyond the includes and the new paths, the tests themselves need no other change. The tests still have to prove that the export leaves no global flags set, and in the cancelled or dialog-refused cases, that nothing is written and the tracer mode is restored.

One open point is lifetime. If these contexts are single shared objects, overriding AfficheObjetsSvg in one test must still be undone between tests. The formats::GardePortsExport guard used in VarianteWeb and SansFichier probably handles that for the export ports. It still needs a check that the guard saves and restores the member inside ContexteFormats() rather than some leftover separate storage. Otherwise a lambda could leak from one test into the next.